Lines on the SIP back end can only take calls. Asking one to place a call, through lineMakeCall, fails with "operation unavailable", so nothing that dials out (the dialler, callbacks) works over SIP. A line should be able to call a SIP address ("sip:bob@host:port" or "bob@host") or a bare number at the line's registrar. The call should report ringback when the far end rings and count as connected when it answers with 200 OK. The conversation should be recorded like any other call, and a busy, declined or unreachable callee should end the call cleanly.

Today the stack only reacts to calls offered to it. onConnect accepts an INVITE and gives it a number taken from Impl::nextCall. answerCall sends our SDP answer and then starts the media in place: it sets answered, clears latching, resets receive, clears sending, restarts the transmit clock and timestamp, and arms txTimer. The command queue handles only Answer, HangUp, Digits and Quit. On the telephony side, lineMakeCall returns OperationUnavail. So dialling out needs a new Dial command, an INVITE sent with sipsess_connect, and a way for the telephony layer to learn about progress and the answer.

The call number is the first problem. The telephony layer needs to know a call's number before the INVITE goes out, so it can match later events against sipCall. Today Impl::nextCall is bumped on the stack thread. I'll move the counter onto SipStack as an atomic with a newCall() accessor. lineMakeCall takes a number from it, onConnect uses the same one, and both directions share one sequence. I could have returned the number through an event instead, but that would make the caller wait for a round-trip before it can file any event.

Next, media start-up becomes its own function, startMedia. answerCall calls it after sending the answer. For our own calls, the 200 OK reaches onEstablished, and there I start media when the call is outgoing and not yet answered, so txTimer isn't armed twice. A new outgoing flag on LineCtx marks the direction, and endCall clears it. HangUp has to depend on it: sipsess_reject applies only to an offer we received. An unanswered call of ours is cancelled by releasing the session, so I'll skip the reject for outgoing calls and just call endCall.

dialCall itself is built from parts that already exist. It refuses with an Ended event, 486 if a session already exists and 500 if setUpMedia fails, and cleans up through endCall. The target is normalised. A "sip:" or "sips:" URI is used as given. Anything else without an '@' gets the registrar, or the listen address if there is no registrar, and then the scheme is added in front. The From domain is the host part of the registrar or listen address. An outbound proxy becomes a loose route. The offer is encoded with sdp_encode, and l.call, outgoing and the stats are set before connecting, so callbacks carry the right call. onProgress reports only 180 and 183 as the new Progress event. If sipsess_connect fails, EINVAL maps to 484 and anything else to 500. onAuth is declared in advance; it probably already exists for registration, but that needs a check.

Dial has to run before onCommand's check that the call matches and a session exists, because no session exists yet. On the telephony side, lineMakeCall validates the address: not empty, no spaces or line breaks. It fills the line, posts LINE_REPLY and moves to Dialing. Progress moves the call to Ringback, and Established on an outgoing call in Dialing or Ringback moves it to Connected. Ended while still in Dialing or Ringback becomes Disconnected, which covers refusals. The doc comment on Established needs updating too.

The test should place a call to a baresip peer listening on a fixed port, using a bare "bob@127.0.0.1:port" target. It should check that recording starts in mode "O", and that when the peer hangs up the line is released and exactly one recording starting with "O" is kept. Finally it should check that the recorded audio matches the peer's voice file, which shows media started on the 200 OK. The baresip helper needs a listen-port option for this.